Decoding incoming OSC messages reads each argument by dereferencing liblo's lo_arg pointers. These point into the packet with only 4-byte alignment, while lo_arg has 8-byte members, so the access is misaligned. That is undefined behaviour and can trip sanitizers or fault on strict-alignment hardware. Decoding should read int, float, double and string arguments correctly whatever the alignment.

Right now decodeMessage loops over the type tags and reads argv[k]->i, ->f and ->d, and takes &argv[k]->s, for the int, float, double and string arguments. liblo hands back pointers into the packet buffer, and OSC only promises 4-byte alignment there. lo_arg is a union with 8-byte members, so reaching even a 4-byte field through it assumes an alignment the data may lack. That is where the undefined behaviour comes from, and a double argument is the case most likely to sit on a 4-byte-only boundary.

I'll treat each argv[k] as a plain const void* and copy the bytes out with std::memcpy into correctly typed locals or fields. For LO_FLOAT I copy into a float first and then assign, because argument.f is probably wider. For LO_DOUBLE I copy straight into argument.f, which only holds if that field is a double, so I need to check its declared type. Strings need no copy: a char pointer has no alignment requirement, so I just cast the pointer. Other tags stay as type-only. A test should decode a message whose double arguments fall on 4-byte-but-not-8-byte offsets, mixing int, float and string arguments, under UBSan, and check the values.